Loading the sound system and reaching the sound server should not slow the first showing of the windows. Today each loaded sound holds back its own preparation with a timer, but the sound thread itself starts at once. Now that Qt's sound system is loaded later, at run time, the process must still end without waiting on the sound server when a thread is left behind.

Right now soundThread() creates the QThread and starts it at once. WaveSound holds back its own prepare call with a zero-delay timer so the server is reached once the windows are shown, unless a play comes sooner and reaches for it itself. soundThread() also registers endWithoutWaitingOnSound with on_exit. That relies on the libraries' exit handlers having been registered earlier, so ours runs before theirs. With the sound code now loaded as a separate module that exports formsCreateSoundPlayer, its libraries probably register their handlers only when the module is loaded, which is after our handler. Theirs would then run first and block on the locks the left-behind thread holds.

So I start the thread from a zero-delay single shot on the application instance. Anything queued to it, such as a SoundChannel's prepare, then waits for the event loop without each sound needing a timer of its own. The lambda checks thread in case finishSoundThread has already cleared it. Whether a QCoreApplication always exists at that point still needs a look. I move the on_exit registration into its own function, registered once through a static, so it can be called after the module is loaded. Its caller still has to be wired in. A test should pin down that the thread is not running until events are processed, and that queued prepare work then runs.